On 64-bit Windows, echoing a resource pair in hex cuts the window-handle value down to its low 32 bits. The echo is meant to show that handle whole so it can be matched to the real window, and it already does on other hosts.

SecondEchoLine builds `shown` as a std::uintptr_t. For the pair named kQueueHandleName that is the full value; every other pair is masked with kNoValue, because numbers are 32 bits. It then casts `shown` to unsigned long and prints it with "%lX" through names::FormatLine, which probably passes its arguments on printf-style. On LP64 hosts long is 64 bits, so this works. On Windows long stays 32 bits even in a 64-bit build, so the cast drops the high half of a handle.

I could build the format from PRIXPTR and pass the uintptr_t directly. Instead I keep kEchoHex a plain literal, switch it to "%llX" and cast to unsigned long long, which is at least 64 bits everywhere. The cast and the conversion must change together, or the varargs no longer match. Masked values keep their digits; only values above 32 bits print differently. kEchoDec still uses "%ld" and needs a look for the same reason. A test should echo a handle with bits set above bit 31 and expect every hex digit, and check that a numeric pair still comes out masked.